When the Python binding for inserting rectangles into pages from JSON fails to produce its updated output, it quietly returns empty bytes. Callers cannot tell this apart from success. The binding should raise a clear Python error in that case, including the underlying reason when one is available.

Right now InsertRectsToPagesJson checks the requested pages and encryption. It then releases the GIL and calls Tolvane::InsertRectsToMultiplePages with only the document, the tasks and a null third argument. Whatever vector comes back, it wraps with BytesObject. An empty vector is treated as a valid result, so a failed write shows up in Python as empty bytes with no explanation. I want the native call to report why it failed. So I pass it an output stream (std::cout) and a pointer to a local error string, which probably means the native signature needs those extra parameters, or already has them. That needs a check.

After the GIL is reacquired, I treat an empty result as failure and throw std::runtime_error. pybind11 turns that into a Python RuntimeError. The message appends the error text only when it is non-empty, so I never get a dangling colon. I throw outside the released-GIL block. A test should make the insertion fail and assert that the call raises with the expected message prefix. A second test should confirm that a successful call still returns non-empty bytes.